The colour picker's names are fixed in whatever language is current when the box is built. Switching the interface language leaves them unchanged, so the list can show names in the old language. The names should follow the chosen language, and the open list should still be wide enough to show them whole.

ColorBox's constructor adds each fixed and system colour with a swatch and QText(c.name). That one-argument form reads the global LangIndex once, and nothing updates the text afterwards. The project is moving away from that global. The one-argument QText overload is being deleted, and other windows take the language as an argument or observe a language setting. So the box needs a way to be told the language and to relabel itself.

I'll add items with empty text and give ColorBox a SetLang(int lang) that runs over kFixedColors and then kSystemColors, in the same order as they were added, and sets each item's text from QText(c.name, lang). The constructor calls SetLang(0) so the box starts with names in language 0. The widest-name measurement for the list view has to move inside SetLang, because English and Russian names differ in length. Whoever owns the box probably needs to call SetLang when the language changes, and that still needs a look. A test should switch languages and check both the item texts and that the list is wide enough for the longest name.